Today a source file with several audio tracks or subtitle streams always converts with whatever the engine picks by default. A user has no way to choose, for one row, which sound to keep or which subtitles to burn in. There is also no way to state a preferred language once for every file. Users want to pick a row's tracks from the source list with the mouse, the menu key or Shift+F10. They also want preferred audio and subtitle languages read from the settings file, so foreign-language sources come out right without fiddling with each row.

The main form sets up the source list, LV_, with only an accessible name. It offers no context menu, so a row has nowhere to expose per-row choices. FormShow loads the output folder and preset through settings_.LoadSettings, and nothing about tracks. I plan to give LV_ a custom context menu policy and connect customContextMenuRequested to a helper, ShowTrackMenu. The helper takes the list, jobs_ and engine_, so it can ask the engine what tracks the file has and store the choice on the row's entry. The menu key probably arrives through the context menu signal already. Shift+F10 I bind explicitly with a QAction on the list, using a widget shortcut context so it only fires while the list has focus. It opens the menu at the centre of the current item's visual rect, and does nothing when there is no current item. I do not build the menu inline in the constructor, because the helper keeps the menu logic out of an already long constructor.

For the preferences, FormShow calls the new LoadTrackLanguages right after LoadSettings. It fills state_.PreferredAudio and state_.PreferredSubtitles, and empty means "as the file says". Conversion then passes the row's own choice together with these preferences into RowJob, which hands them to the engine. A finished row whose subtitles could not be burned in shows a note in its status.

A test should check three things. Shift+F10 with no current item opens nothing. A menu pick sticks to that row only. Missing keys under the "Tracks" section leave both preferences empty.